Each view test file has its own refill test that checks two things. It checks what the refill displays, and it checks that the refill stores nothing and sends nothing. The second check is a rule for every view, and it now lives in one shared rules test (tests/views/tst_viewrules.cpp). Each per-view refill test should keep only the display checks and stop repeating that rule, so the rule has a single owner.

In this file, refillOnlyShows does more than check what a GEQ refill shows on a linked OUT3. It takes copies of m_device->geq and bypass, calls settle(), and then asserts that m_fx->frames is empty and that both arrays are unchanged. The same "stores and sends nothing" assertions appear in every view's refill test. Now that tst_viewrules.cpp covers that rule for all views, these copies are duplicate coverage and drift with each view's details. I'll rename the test to refillShowsTheStore. I'll add a comment pointing to the rules file so a reader knows where the no-store, no-send guarantee is pinned. Then I'll drop the snapshot, the settle() call and the equality checks.

I'll keep the display assertions: fader values, geqdb, and the tooltips. One edge case is specific to this view and doesn't belong in a general rule. Band 2 holds 520, which is out of range, so the fader stops at 450. I'll assert that geq[kOut3][2] still reads 520u, which shows the value is clamped in the display but kept in the store. The sibling files get the same treatment, most keeping one "kept" check of their own.